When a process writing the message archive is killed, it can leave debris in the archive folder. There may be text files that never made it into the ZIP, text files that were copied into the ZIP and then kept growing, and a half-written temporary ZIP file. Nothing picks these up later, so messages are lost or duplicated and stray files pile up. The next archive check should take such leftovers into the ZIP without duplicating content already there. It must leave alone files that another live process is still writing, and files whose names do not match.

The ZIP writer can add a file under a new entry name, and it can check whether a name exists through zip_name_locate. That is enough for a clean close, but not for a recovery sweep. The sweep finds a leftover text file, and an entry of the same name may already be in the ZIP. Only the contents can tell whether that entry holds the same bytes, holds an earlier prefix of a file that kept growing, or holds something unrelated, such as another file from the same second. The caller cannot answer that yet, and the writer has no way to overwrite an entry in place.

I give the writer three things. Locate returns the index of a name, or -1, and HasEntry becomes a thin wrapper over it. CompareEntryWithFile returns Same, StartOfFile or Different. ReplaceFile swaps in the content of an existing entry under the same name, with a given mtime, through zip_file_replace and zip_file_set_mtime. Replacing in place is better than deleting and re-adding. It keeps the entry's index and name, and it avoids the collision AddFile would report for a taken name.

The comparison must not load either side into memory, because archive text files can be large. I stream both sides in 64 KiB chunks: zip_fread on the entry and ifstream::read on the file. I stop at the first short read or mismatch and return Different. When the entry is used up, a file with no bytes left is Same, and a file with more bytes left is StartOfFile. A few edge cases need care. A negative index, a failed stat, or a stat without a valid size goes through Fail. A zip_fread result of zero or less before the size is reached also goes through Fail, rather than being taken as a match. An unreadable file on disk throws ZipError directly. The zip_file_t goes into a unique_ptr with zip_fclose, so early returns cannot leak it. In ReplaceFile, the source is freed only when the replace fails, because libzip takes ownership of it on success. The comparison works on the entry as libzip reads it, so the header comment should say it is meant for a flushed entry.

The caller is the archive's periodic check. It needs name filters, a flock test so it skips files a live process holds, and a folder lock so a writer's temporary ZIP is not swept mid-write. The test should set up a ZIP with three entries next to matching files in each state: same content, grown past the entry, and different. It should add an unzipped file, a temporary ZIP, non-matching names and a locked file. Then it should check that only the expected files remain and that every line appears exactly once in the ZIP.